The details page lists a folder, but nothing on it shows which folder that is. Users also cannot open a folder or file from the list the way Explorer allows. The page should show the listed folder's full path above the list, and the UI tests that check each page's controls need to expect this new line.

The change to this file is in the test that sends each toolbar command and compares the page's visible controls, in order, against a table. For ID_SHOW_DETAILS it currently expects only the "Details (: sind noch beta wird noch besser :)" button and the SysListView32. The details page is gaining a visible Static line above the list that holds the path of the listed folder. So the test table needs a visible Static row between the button and the list, or the comparison fails.

The text of that Static depends on the machine. With no folder given, the page lists the desktop, so I get the expected text from SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY and put it in the row. That means this file needs shlobj.h. The focus expectation stays on IDC_LIST, because the path line is not meant to take focus. Double-click, Enter, Backspace and Alt+Up navigation are tested separately in the details page's own tests.